The fuzz seed generator writes starting inputs for streams, chat and map objects, but nothing for mission scripts or map triggers. Those parsers are now reachable, since the application holds a real script manager and the sample game ships a tutorial script. Their fuzz targets therefore start from an empty corpus and spend their time rediscovering the basic syntax. I want the generator to also write valid mission scripts, including the sample tutorial, and a serialized trigger block that exercises every condition and action kind. That way fuzzing begins from inputs that reach deep into both readers.

Right now main runs a fixed series of Seed* helpers, each handing named byte blobs to Seed, and then reports how many new seeds it wrote. No helper covers mission scripts or the map scenario's triggers, even though both now have real readers behind them. I'll add one helper, SeedScenario, and call it after SeedMapObjects so the existing seeds keep their order.

For scripts, the richest valid input I have is the tutorial text that the sample game folder also packages, though it packages the text made for VALLEY.DRM rather than SAMPLE.ZEM. I'll reuse SampleTutorialScript instead of writing a second copy, so the seed tracks whatever the tutorial grows into. The tutorial is probably written for one fixed flow, so I'll also add a short hand-written script. It uses the MAPFILE, HERO, MISSION and EVENT framing with RUN LOOP, an OR condition over CHECK_TIMER, and STOP_EVENT plus AGAIN_MISSION, which covers keywords and nesting the tutorial may never touch.

For triggers, I don't want to hand-assemble bytes. I'll build a CMapScenario in memory with one trigger holding every condition and action kind, looping up to kKinds on each factory, plus a small "lord timer" trigger using condition 4 and action 0. Then I'll stream it into a memory CFileStream through the scenario's own LoadTriggers and seed the resulting Bytes(). Calling LoadTriggers on a stream opened for writing only makes sense if it serializes in both directions. I still need to check that it does and that it writes nothing out of order. Create must accept every index below kKinds, and I should confirm that. A useful test is to feed the seeded trigger bytes back through the reader and check the same two triggers come out, with the same names and the same counts of conditions and actions. Both scripts should parse without errors.